Paths of note documents travel through the app as plain strings. That makes it easy to hand a note name, a tree label or some other string where a file path is expected, and the compiler says nothing. We want document paths to have their own distinct kind. Editor lookup, search results and history records should all speak it, so mix-ups fail to build instead of quietly finding nothing.

Right now the tests locate an open editor by calling FindNoteEditor with a raw std::string built as store plus a relative name like "/f/n.esr" or "/g/h/p.esr". Search results and history records also expose their document path as a bare string, which callers search with find. I'm giving document paths a dedicated DocumentPath type and making the lookup, the search results and the history records' documentPath use it. I'm not keeping a string overload of FindNoteEditor next to the typed one. It would be convenient for these tests, but it would reopen the gap the type is meant to close. Conversion from a string should probably be explicit, so every call site states that its string really is a document path.

That means each caller has to change. In this bin-and-history test, the two lookups for notes in a folder that was deleted outside the app now wrap their path in DocumentPath. The editor-keys test wraps its path the same way. The lazy-fill test reads the text through str() before searching it. The non-ASCII case there ("收起/甲.esr") needs to keep matching after the round trip through str(). The tests should still show that a wrapped path finds the same editor as before, and that a closed note yields nullptr.